When several rows are chosen in a list view (the playlist or the explorer), a plain click on one of them does nothing, so the user cannot narrow the choice back down to that one row. A click that releases without dragging should leave only the clicked row chosen. A press that goes on to drag should still carry every chosen row.

Today mouse_select returns early when the clicked index is already in model->selection. That is right for starting a drag of the whole group. It is wrong for a simple click, which should end with that row alone chosen. At press time I cannot tell a click from a drag, so the decision has to wait for the release. I record the row in a new pressed_in_selection field. I set it only when multiple is on and the selection count is above 1, and I reset it to -1 at the top of every press, so a stale value never fires. A new choose_pressed_row applies the single-row selection on release: it clears the selection, inserts the row, sets "Selected" and refreshes "Visible". It returns false if there was no such press or no model.

The owner has to call choose_pressed_row. The lister's on_drop should treat a record for its own name that neither dragged nor moved as a released click. That depends on the drag code sending the source a record that did not move, and on setting moved only past a small threshold. Tests should show that a click on one of several chosen rows leaves exactly that row chosen, and that clicks without a drag never reorder the list.